There is no quick way for operators or a monitoring system to ask whether the importer is healthy. The control tool can import and edit settings, but it cannot say whether runs succeed or readings are still arriving. I want `health` to give a plugin-style verdict with a matching exit code, using only the run journal: UNKNOWN before any import, OK after a good one, WARNING naming the source whose newest reading is too old. A `--json` form should give the same verdict. The monitoring and per-variable settings it relies on must be set, checked and shown like any other key.

The control tool already covers `import`, `config set`, `config show` and password protection, and its tests drive it through the `Ctl` helper against a demo home. Nothing yet turns what the runs left behind into a verdict a monitoring system could poll. The journal work happening alongside gives me what I need: a real run now keeps freshness per variable (newest slot, newest reading, last value change) and per facility (failures, last outcome, last success), plus counters. A scheduled run that cannot start is now recorded as a failed run, so the journal no longer says "succeeded" while the target is down. A health check can therefore read the journal alone, with no database connection, and give the same answer whether or not the target is reachable.

This test pins down the check from end to end through the command line. Before any import the journal has nothing, so the answer has to be UNKNOWN with exit code 3 and the exact text "no import is recorded in the run journal yet". After one import it must be OK with exit code 0. That line follows the plugin convention: a summary, a pipe, then performance data with warning and critical thresholds (facilities, stalled, frozen, failed_runs, last_run_age). I match that line with a regular expression because the counts and the timestamp vary from run to run.

The hard part is making "fresh" and then "stale" come out the same at any time of day. I create the demo with `--end` set to one hour before now, which is why the file needs QDateTime. According to the test's comment, the default frozen threshold is two hours, so an hour-old reading is fresh. Lowering the threshold to thirty minutes and switching to a minutely schedule should then make it stale. I set these through `config set` rather than by editing the file, so the same pass also tests the new keys.

Those keys need validation, and the table of cases checks each rule. FROZEN_AFTER_MINUTES of 0 is refused as "not a whole number between 1" and so on. An HTTP_ADDRESS of "localhost" is refused as "not an IP address". A VARIABLE1\NAME that is not in FACILITY~ID form, such as "NORTHWTP", "names no variable". An UNCHANGED_MINUTES of -5 is refused. The valid values are echoed back, and MINUTELY is echoed in canonical upper case as "YES". `config show` must then list the numbered variable entry and the monitoring group, including the default HTTP_PORT = 0. That default means the group appears once a command has set one of its keys.

With the stricter settings in place, `health` must return WARNING with exit code 1. The first line must start with "K48213 WARNING - source " and say the source is frozen with no reading after some time, and the frozen count must appear in the performance data. The `--json` form must give the same state and code. Its problems array must not be empty, and the first problem's kind must be "no new reading". I also check that the text output has one line per problem after the summary, so the two forms cannot drift apart. An unknown option such as `--verbose` must fail as a usage error with code 2. That is the plugin convention's CRITICAL value, which I accept here as the usual result of a bad invocation.

Other work is left for elsewhere. The health command, the MonitoringSettings and VariableSettings definitions, and their key constants live outside this test. The journal freshness reader is covered by its own test. The `Ctl` helper's second argument is probably what lets a non-zero exit through without failing the test. That needs a look before I rely on it for codes 1 and 3.